The text-valued metric shape accepted by the older update route lives as a private struct inside this handler source. Other code needs the same shape, so it should be defined once in a shared metrics location, not kept local to the HTTP handler.

Right now this file defines TextMetricValue next to UploadRequest. It has Metric, Endpoint, Tags, a string Value and an int64 Timestamp, and a Visit template that maps each field to its JSON key. The update route decodes the body into a vector of it when the values are text, and UpdateTexts then copies each one into a delivery::StringMetricValue. Because the struct is local, nothing else can reuse it without copying it, which risks two definitions drifting apart. So I'm moving it into the metrics namespace and deleting the local copy. The users, UpdateTexts and the texts vector in Update, switch to metrics::TextMetricValue.

The new home needs to keep the same field names, the same Visit keys and the Timestamp default of 0, so the JSON decoding stays the same. AnyNullMetric is a template that reads Metric and Endpoint, so it should still compile. I still need to check that the handler includes the header that now holds the type. A test should decode a text-valued body and confirm that every field, including Tags and Timestamp, comes out as before.